The evaluation walks that sum each side's pieces into the evaluation block are slower than they need to be. For every piece they add directly into fields of the block, picking the slot by a colour index passed in at runtime, and they branch on that colour for every pawn, outpost and table lookup. The evaluator runs at every node, so this matters for search speed. The wanted outcome is the same scores, with every evaluation word and every side count matching today's values, from a walk that does less memory traffic and less per-piece branching.

At present FastWalk and DetailedWalk take the colour as an ordinary int, bind a reference to pos.eval, and on every piece do read-modify-write updates like e.pieceMaterial[colour] += kKnightValue. DetailedWalk also picks WhitePawnValue or BlackPawnValue, and WhiteOutpost or BlackOutpost, with a runtime test on colour for each pawn, knight and bishop. PieceSquare and OnFirstRank branch on colour inside too. EvaluateTerms calls each walk twice, once for kWhite and once for kBlack.

I see two costs. The first is that the accumulators live in memory that pos aliases. The compiler probably can't keep e.pawnMaterial[colour] in a register across calls like WhitePawnValue(pos, s, stage) or RookFile(pos, s, colour), which take pos by reference and could write to it. So each += is likely a load and a store. The second is that colour is only known at runtime, so the white/black choices stay as real branches inside the loop.

My plan is to sum into plain locals and write to the block once, after the loop. I'll put the locals in a small struct holding one int per word either walk touches apart from the rook pair, and give it a method that adds the Fast words into the block for a given colour. A second method will add those plus the detailed words, so DetailedWalk doesn't repeat the Fast list. Locals whose address never escapes can stay in registers. I'll also make colour a template parameter so each side gets its own instantiation, and the colour tests in the loop, including the ones inside PieceSquare and OnFirstRank once inlined, fold away. The other option is to keep colour at runtime and only add the locals. That removes the memory traffic but leaves the branches, and the template costs little because EvaluateTerms already calls with constant kWhite and kBlack. I'll leave the rook pair alone: it is already collected in a local RookPairs and added once, so I'll keep that one addition to pos.eval.rookPair[colour] after the walk.

I need to check that the result is exactly the same. The walks use +=, not =, so adding the sums at the end keeps the accumulate-onto-existing behaviour. That only holds if nothing inside the loop reads those eval words partway through. The helpers (WhitePawnValue, BlackPawnValue, WhiteOutpost, BlackOutpost, BishopTrap, RookFile) still need a look to confirm they don't read pos.eval's running totals. If one does, deferring the writes would change its result. Integer addition is associative, so the order of the sums doesn't matter. counts stays a reference and is still updated per piece, so bishops, queens and developed don't change. A side with no pieces beyond the first slot (the loop starts at start + 1) gives all-zero sums, and adding zeros is harmless. DetailedWalk must add exactly the words it used to touch, and FastWalk must not touch the detailed words that ClearDetailedTerms manages.

The other edits are the four call sites in EvaluateTerms, which change to DetailedWalk<kWhite>(pos, counts[kWhite]) and similar. Any other caller of the old signatures would need updating too. That is worth a search, though they look file-local.

For tests, the key property is equivalence. Across a set of varied positions (openings where development counts, middlegames, endgames with GameStage at or above 2, positions with rooks and queens sharing lines, and a side with nothing but a king), every EvalBlock field for both colours should match what the current code gives, for both the fast and the detailed levels. The final score should match too. A test should also show the block isn't zeroed first, by seeding a word with a nonzero value before the walk and checking it is accumulated onto. A perft-style search node count at fixed depth is a cheap end-to-end check that search behaviour hasn't shifted.